When a job runs on a worker thread, the progress window only finds out the work is done at its next timer tick. Short jobs, such as copying PCM samples into a working file, therefore leave the user waiting for that tick even after the work has finished. The window should react as soon as the worker returns, so the caller continues without that idle wait.

At present runOnWorker starts a JobThread running body(job). The GUI thread then waits, serving timers and posted events, until the worker is joined. The window polls the job only from its status timer, so the end is noticed at the next tick at the earliest. I want a wake-up that the GUI thread's event loop can watch. An eventfd wrapped in a QSocketNotifier does that: the worker writes 1 after body returns, and the notifier's activated handler reads the counter and calls m_host.jobEnded(). I am adding that as a virtual on the host interface with an empty default. TProgressBarForm overrides it to run timerTick() when ProgressStatusTimer is active. I prefer this to posting an event or queuing a signal from the worker, because the descriptor belongs to this call alone and can be closed by a scope guard once the worker is joined.

Edge cases matter here. eventfd can fail. In that case, and if the write fails, the code must fall back quietly to the tick, with a warning for the failed write. The fd must outlive the worker. The scope guard is declared before the worker, so the worker is destroyed, and probably joined, before the close runs. It also closes the fd if thread start fails. A test should check that a job finishing well before the timer interval releases the caller promptly, and that jobEnded is harmless when the timer is not active.